In the browse/lookup form, the modes that list a customer's open sales orders (303) and the lines of a single order (304) show the wrong remaining quantity when an order is taken in one unit and delivered in another. For example, an order for 10 dozen (Isi 12) with 7 pieces delivered shows a whole number left instead of about 9.4167 dozen. Whole quantities stored as integers make the remaining-quantity computation divide as integers and drop the fraction. The remaining amount should keep its fraction so staff can see what is really still to be delivered.

Both lookup modes, 303 for the customer's open orders and 304 for the lines of one order, compute a "sisa" column. Delivered quantities are probably converted back into the order's unit by dividing by the order line's Isi, or something similar. When Qnt and Isi are stored as whole numbers, the database treats the expression as integer arithmetic. 7/12 becomes 0, so the remaining amount comes out as 10 rather than 10 − 7/12. The existing openOrderLines test does not catch this because it uses matching units, where nothing fractional arises.

The fix belongs in the SQL behind these modes. I need to force decimal arithmetic, for example by casting an operand or multiplying by a decimal literal before dividing, at every place where the conversion happens. The two modes probably have separate queries, and both need the same treatment. "Terima" and any other derived column that divides by Isi should also be checked for the same issue. Rounding the result in application code would not help, because the truncation already happens in the query. I also have to make sure the cast does not change results that are exact today: the 7 in openOrderLines must still compare equal to Decimal(7).

The test I'm adding is data-driven over both modes. It inserts SO-2 for customer C01 with one line of 10 LSN at Isi 12, and a sale PNJ-2 linked through NoSO that delivers 7 PCS at Isi 1. Param1 is the customer for 303 and the order number for 304. For 303 I locate the row by NoBukti, and for 304 I take the first row. In both modes "sisa" must equal Decimal::fromString("9.4167"), so the precision matters. The query should yield at least four decimals, and it needs to round rather than truncate, since 9.41666… becomes 9.4167. Whether the Decimal comparison rounds or the SQL rounds still needs a look.